When the loupe reading fails to list the points, it puts the raw exception text (whatever `what()` returns) into its line. That can be library jargon the user was never meant to see. The loupe should show the program's own message for its own errors. For any other failure it should show one fixed sentence in the program's words, matching how the window's error box behaves.

Today `ReadLoupe` wraps `ListPoints` in a single catch of `std::exception` and copies `error.what()` into `reading.line`. Our own `Error` type carries a proper user message, but anything else, such as a standard library exception, shows its implementation text. The window's `handle` now picks text by exception type and never shows a foreign `what()`. The loupe should follow the same rule, or the two will disagree.

I'll catch `Error` first and use `error.message()`. Then I'll catch `std::exception` and show `kUnexpectedErrorMessage` from the shared messages header, converted with `fromLatin1`. Both branches still return the reading early, so a failed listing behaves as before. I'm not adding the `bad_alloc`/`length_error` to "too large" mapping here; that belongs to command handling. A test should check that an `Error` from `ListPoints` shows its message, and that any other `std::exception` shows the fixed sentence rather than its `what()` text.